If the app is killed while a template import is writing its pictures, the next start does not know about that import. It then treats the template's picture as missing and draws a generic one in its place. The imported picture is lost, or a half-finished import leaves stray files. Before any missing picture is drawn again, such an interrupted import should be completed or rolled back, so that imported pictures survive a kill.

Right now `DataSetup::drawMissingPictures` returns early when the image directory is not writable. Otherwise it calls `DefaultPictures::writeMissing` and then `writeTemplatePictures`, which opens its own connection to the data file and fills in any template picture that is absent. The template import is moving to staging its pictures through `store::PendingFiles`. The file writes are recorded in the database, and files are committed with `setSyncedByCaller` so they can be synced as a batch. After a kill, some of those files may be staged but not yet in place. If the drawing step runs first, it sees a gap and paints over it. Pending work therefore has to be resolved first, in the same function, once the writability check has passed.

I add a small helper, `finishInterruptedImports`. Like `writeTemplatePictures`, it opens a uniquely named QSQLITE connection, here with the busy timeout taken from `Database::busyWaitMs`. It calls `PendingFiles::completeInterruptedAtStart`, then closes the connection and removes it. I keep it separate from the drawing helper so the order stays explicit: first finish or undo, then draw. If the database fails to open, I skip the step quietly rather than block startup, and the drawing still runs as before. A test should simulate a kill in the middle of an import and then start up. It should check that the imported picture bytes end up in place, not a drawn default, and that a rolled-back import leaves no stray files.